The benchmark work directory writes a settings.ini that holds only a display name for each instrument. It looks nothing like the file a real installation has. Instruments are not marked active, and there are no type, port, sampling or serial-line settings. Benchmarks that read instrument settings therefore measure a file that is unrealistically small. I want the benchmark settings to look like a full configuration of active instruments. Benchmarks also need to be able to rewrite the file with ports of their choosing.

Right now the WorkDir constructor opens a QSettings on Config::kFileName in INI format and sets one key per instrument, Key::name, to "Balance N". A new benchmark times how long it takes to read an instrument's name the way each stored row does: a fresh QSettings on the file, then one key read. That cost depends on how big the file is and how many groups and keys QSettings has to parse. A file holding only names would make the figure too optimistic. I need each instrument to carry the full key set: active, type, name, comPort, samplingInterval, transmissionRate, parity, stopBits and dataOutputFormat, with plausible values such as sartoriusSignum, 19200 baud, odd parity and a one-second interval.

I'm moving the writing into a free function, writeSettings, declared in the header next to openDefaultConnection. Other benchmarks may want different port names, so it takes a std::function that maps an instrument index to its port. The constructor calls it with ttyUSB plus the index. The function clears the settings first. A rewrite then replaces the file instead of merging into what is already there, so instruments or ports from an earlier run cannot leak through. I'll keep the values in a table of key/value pairs instead of a run of setValue calls, which keeps the list easy to check against the real configuration. The header needs <functional>. A check should confirm that after a WorkDir is built, every instrument's group holds all nine keys, and that calling writeSettings again with another mapping leaves only the new ports.